In QuickConnectPaletteView::refresh(), the hosts, tunnels and snippets sections each use their own copy of the same logic. Each shows its header only when the listing has entries, shows one pooled row per entry and hides the rest, fills the visible rows, and appends them to the activation list in order. Any fix to this bookkeeping has to be made three times, and the copies can drift apart. I want the shared section logic written once, with only the per-kind row content differing. What the palette displays, and the order in which rows are activated, must stay exactly the same.

Right now refresh() rebuilds m_rowWidgets in a fixed order. The shell row goes first, then hosts, tunnels and snippets. Each of the last three repeats the same pattern. It sets the section header visible when the matching vector in m_listing is non-empty. It walks the preallocated row pool (m_hostRows, m_tunnelRows, m_snippetRows), makes row i visible only when i is below the entry count, and for those rows calls setContent with kind-specific text and pushes the row onto m_rowWidgets. After that, every entry in m_rowWidgets gets an onActivate closure bound to its index, so the push order is the activation order.

The only real differences between the three loops are the header pointer, the row pool, the entry vector and the setContent call. The tunnel section also asks model.status(rule).kind() to choose STOP or START, with "success" or "badge" as the style. Everything else is identical boilerplate. That is the part that goes stale when someone changes one copy and forgets the others.

I'll add a small function template in the file's anonymous namespace. It takes the header label, the row vector, a vector of const Entry pointers, the output vector of shown rows, and a fill callable. Making it a template on Entry and Fill lets each call site pass a lambda that names the concrete type (SSHHostProfile, SSHTunnelRule, CommandSnippet). That avoids any type erasure or common base. The tunnel lambda captures model by reference because it needs status. The other two capture nothing.

I considered two alternatives the code hints at. One is a member function on the view. The other is a single loop driven by a table of the three sections. A table would need a common entry interface or a std::function per section, which is more machinery than three calls. A free template keeps the helper independent of the view's members. Dereferencing entries[i] inside the helper matches how the existing loops dereference m_listing.hosts[i] and the others. That assumes m_listing holds vectors of const pointers; I should confirm that, since the helper's parameter type requires it.

The edge cases to keep exactly as they are:
- More entries than pooled rows: the loop runs over rows.size(), so extra entries are silently not displayed, same as today.
- Fewer entries: the surplus rows are hidden and never added to m_rowWidgets.
- Empty sections: the header is hidden because visibility is keyed on entries.empty(), not on how many rows are visible.
- Order: rows are pushed in listing order inside each section, and sections are still called hosts, then tunnels, then snippets, so the indices captured in onActivate don't move.

No other code should need to change, because refresh()'s outputs are the same. A test should fill the listing with a known number of hosts, tunnels and snippets, including one empty section and one with more entries than rows. It should then check:
- header visibility for each section;
- which rows are visible;
- the title and subtitle on each visible row;
- the tunnel badge flipping between STOP and START as its status changes;
- that activating the row at index k hits the k-th entry in shell, hosts, tunnels, snippets order.